Saving the daemon configuration writes whatever values the in-memory settings hold. It does not distinguish between values the user actually passed on the command line and values that are only defaults or were read earlier. Running the daemon with one option can therefore rewrite other settings in the file that the user never touched. Only settings explicitly given on the command line should replace what the file holds. This matters because hand-edited or previously saved values should survive a save that was never meant to change them.

In these tests, each value to be saved is set by assigning straight into the `Dargs` struct: plain assignment for the `int32_t` fields such as `backlog`, `logLevel` and `ioMin`, and `setText` for the `char*` fields such as `daemonPort` and `proxyPass`. `writeDaemonConfig` then serialises the struct. Nothing records where a value came from. A value the option parser stored looks the same as a default or a value that `readDaemonConfig` pulled from the file, so the writer has to treat every field as something to write.

To fix that, the struct needs to carry a per-setting "given" mark that the option parser sets when it stores a value. The writer should only let marked settings override the file. I'm keying the mark on the field's address, through something like `markSettingGiven(d, &field)`. That way the parser can record it right where it stores the value, with no separate enum of setting identifiers that could drift out of step with the fields. That marking function and the writer's new behaviour live outside this test file and still need checking there, including how the parser calls it.

Once the writer respects the mark, the existing tests break for a simple reason: they set fields without marking them, so those values would no longer reach the file. The fix in the tests is a small `give` helper that does what the parser does, storing the value and then marking it. It takes a pointer-to-member so one name covers both field kinds, with one overload for `int32_t Dargs::*` and one for `char* Dargs::*`. The `char*` overload reuses `setText`, so ownership stays the same as before. A macro or a separate helper per field would also work, but the member-pointer form keeps each call a single readable line and takes the field's address the same way the marking does.

The affected cases are `EveryFieldRoundTrips`, `RewriteKeepsPlacesAndOtherElements` and `WriteWaitsForAnotherProcessHoldingTheLock`. In the rewrite test, `daemonPort` is first read from the file as "17001" and then changed to "18000". That value has to be marked, or the write would keep 17001 and the assertion on 18000 would fail. The lock test sets `backlog` to 2 and expects `<backlog>2</backlog>`, so it needs the mark too. In the round-trip test, `backlog` of -1 must still be written as 4294967295 and read back as -1. The awkward `proxyPass` text must still come out escaped. Routing both through `give` keeps those checks unchanged in meaning.

What the tests should pin down afterwards is that marked fields are written exactly as before, through the same element text and escaping. It is also worth adding a case where an unmarked field differs from the file's value and the file keeps its value after a write. That is the behaviour the whole change exists for. How an unmarked setting behaves when the file is missing or empty probably follows the existing "creates all" test, which still deserves a look once the writer changes.